The load-time benchmark checks normal files at scale and a crafted file that gets refused, but it never measures how long loading a damaged library file takes. On that path the loader tries to recover whole items. A large damaged file could make that recovery very slow and nothing would flag it. Loading a multi-megabyte damaged file should also finish within half a second, and the benchmark should fail when it does not.

Today `main` times reading against the framework's reader at 10,000 items, loading 100,000 items, and refusing a crafted file. Any of these going over its limit sets `targetMet` to false, and the program then returns 1. The item-recovery path for damaged files has no timing check at all. The worst input I can think of for it is a file made only of item-like nodes. I build it with a `juce::MemoryOutputStream`: the "AssetLibrary" name including its terminator, then a count byte of 0x7f that cannot be valid, then one "Asset" parent with no properties and 300,000 children. Each child is an empty "Asset" with no properties and no children. Recovery has to try the parent, whose children are all item nodes, and then each node on its own. If it rescans or copies per node, it probably goes quadratic. The file comes to about 2.4 MB. If this new case goes over the limit, the recovery code itself probably needs reworking to stay linear, and that still needs a look.

I write the file through `LibraryDatabase::fileFor` and time `LibraryDatabase::load` as a median of five runs. Load probably leaves an "Assets-damaged*" copy beside the library, so each run deletes those copies so they don't pile up in the folder. I still need to check that every run really reads the damaged file and not a rewritten, repaired one. The case should fix the damaged-file load below 500 ms, feeding `targetMet` and the exit code, and the final summary line should name the damaged file next to the crafted one.